The school year dialog carries its own test hooks: a replaceable clock and a replaceable message sink. Other dialogs and the timetable import/export carry similar per-object hooks, so each class handles time and messages in its own way. The dialog should take the current time from the shared clock and show its warnings through the shared conversation, so tests can drive it like everything else.

Today SchoolYearDialog keeps a `now_` function, defaulting to QDateTime::currentDateTime, and a `say_` sink. `load()` and `storedBytes()` read the date from `now_()`. `tell()` calls `say_` when a test has set it and otherwise pops up a warning with QMessageBox::warning. The public setClock and setMessageSink exist only so tests can inject those. The tests for bell times and settings are switching from setClock to a shared `setNow` too, and TimetableExchange is dropping its own Talk struct as well, so this dialog is one of several giving up private hooks. I'm removing `now_`, `say_`, both setters, and the QDateTime and functional includes. Both date reads will go through Clock::currentDateTime().

For messages, `tell()` will build a warning QMessageBox on the dialog with an Ok default button and the object name "schoolYearMessage", and run it through Conversation::instance().exec. Tests then register a reader for that name instead of replacing the sink. The header comment on `tell()` should state the object name, because tests find the box by it. Tests to check: a wrong date still produces its message through the reader, and `load()` seeds the date fields from the set time.